Verifying a signature today judges a signer's certificate only by the CRLs in the CA store, or, when a signature timestamp dates it, by what the signature itself carries. There is no way to ask an OCSP responder at verification time whether a certificate on the signer's path is revoked. When the store's CRLs are missing or stale, the answer is "unknown" even though a responder could answer. The verify command should be able to ask OCSP responders live, using `--online` or a given `--ocsp URL`, and report that the answer came from OCSP. CRLs should still answer for any link no responder answers for.

Right now JudgeTrust in the signature verdict code takes only the verdict, the certificate and the carried certificates. With no evidence, it calls CheckSigningTrust and labels the source "crl", or "none" when the verdict is RevocationUnknown. With evidence, it goes on to the proven-time path further down. VerdictRules has no way to carry an online request, so JudgeSigner cannot pass one in. I'm adding an optional OnlineRevocation to VerdictRules and passing rules through JudgeSigner into JudgeTrust.

The online question only makes sense for a signer whose trust is judged now, meaning one with no evidence or whose evidence has no provenTime. A signer dated by a timestamp must still be judged at that time by what it holds, because a current OCSP answer says nothing about the past. For the online case I call AskOcspAlongPath. If no responder answers, I return nothing and fall through to the existing CRL logic unchanged. If some do answer, I reuse CheckSigningTrustAt with the current time and the basic responses as values, with no CRLs. That seems better than writing a second path check, since that routine probably already merges OCSP answers with the store's CRLs link by link. It labels its source "ocsp-values", and I rename that to "ocsp" so the report can tell a live answer apart from one embedded in the signature. The report's wording function then needs a phrase for "ocsp". The CLI needs `--online`, `--ocsp` and `--timeout`, where `--timeout` without either of the others is a usage error.

Tests should cover these cases:
- an untimestamped signer with a reachable responder reports source "ocsp" and the responder's verdict
- an unreachable or silent responder falls back to "crl" or "none"
- a timestamped signer ignores `--online`
- a revoked answer from the responder makes the signer untrusted